In scale figures, a supports' distance can sit right before a band's length, with the band's thickness further down. Two things then go wrong. When the band's two labels are brought together, one label's run still passes level through the distance's end on the supports' line. When the distance is moved after the length alone, the thickness's run still crosses it. The leaders should pass above the distance's end in these cases, so the figures read cleanly.

When a column has near leaders, Draw tries three alternatives and keeps the best plan. The alternatives are WithDistancesFirst(plan), WithSpansTogether(), and WithDistancesAfter(plan). Each is scored with BestPlan, and one is taken only if its faults are no worse, it has fewer nearLeaders, and its alongLines are no more than those of the plan. None of them combines "together" with "distances after". Bringing the band's labels together can leave the thickness's run passing a distance's end. Moving the distance after on the original plan fixes only the first label, so the later label's run still crosses the end. I'll give the columns array a fourth slot. When the together column's own plan is valid (faults ≥ 0) and still has near leaders, I'll fill that slot with together->WithDistancesAfter(other). The loop then weighs it under the same acceptance test. This stays within the existing candidate search and avoids a separate pass.

For tests, I'll add a random-shaft case with seeds 20316, 20799 and 22515. These cover a wide rectangle, a rectangle below the ground and a narrow oval on eight beams, and each case checks that every run of the band passes above the distance's end. I'll also update the comment above the block.